Recycling several paths in one call reports only how many moved, how many failed and how many bytes were freed. The caller cannot tell which of its paths actually went to the trash. This matters when a folder and something inside it are both asked for, when a record fails to reach the disk, or when a name is malformed. The reply should also name every path that moved, in the caller's own spelling and order, so the app can update exactly those entries.

Today RecyclePaths turns each valid UTF-8 path into a normalized native path and silently drops those it cannot convert or that RecyclableNativePath rejects. It hands the survivors to TrashBatch().MoveAll, then sums the moved flags and byte counts. Because of the dropped entries, the index of a move no longer matches the index of the caller's path. To report names I have to keep the original position of each native path beside it. Then a moved result at index i maps back to paths[given[i]]. I return the caller's text rather than the native string so the app can match it directly. successCount becomes the size of that list, so the count and the names cannot disagree. failedCount stays paths.size() minus successes, which covers the dropped entries as well.

The reply grows from three keys to four, under "movedPaths". The Recycle test helper's size check has to change accordingly. A fuller helper should check that every entry is text and that the number of names equals successCount. Fake hosts in other tests should answer with the moved list too, and the Dart side probably needs a look so it reads the names. Tests should pin down a few cases. A path inside a folder that moved earlier in the same call must be missing from the list while the folder is named. A record whose fsync fails must keep its item out of the list. Order must follow the input.